The D3DX-style header and the device class carry bits of API that nothing uses: a no-filter constant, a sprite batch query, a font description accessor, and a render-state getter on the device. They widen the surface to maintain and test for no benefit, so they should go.

The header declares D3DX_FILTER_NONE beside D3DX_FILTER_POINT, the sprite class exposes InBatch() over its inBatch_ flag, and the font class exposes Description() returning its FontSpec. Separately, Direct3DDevice8 has GetRenderState, which rejects a state outside 0 to 255 with D3DERR_INVALIDCALL and otherwise reads renderStates_. As far as I can tell, none of these has a caller, so each is dead API that still has to be kept working. I'll drop them and leave the underlying members alone: inBatch_ still drives Begin/Draw/End, font_ is still used for layout, and SetRenderState keeps writing renderStates_.

Removing seems better than adding tests to justify keeping them, because they mirror the real D3DX API only partially anyway. What still needs a look is a project-wide search for D3DX_FILTER_NONE, InBatch, Description and GetRenderState, including tests and the benchmark, before deleting. No new test is needed; the existing suite building and passing is the check.